A binary report taken from an archive is always decoded with the decoder picked from the current device's peer kind. An archive, however, names the card that produced its reports. Those reports need to be decoded by that card's kind, second generation for ESP and first generation otherwise, so older or foreign archives read correctly.

Right now the line-building form of ProcessBinReport gets the peer from PeerOf(st). That value drives the whole decode. It decides whether the payload comes from ReadESPHeader or from CheckHeader, and it is passed on to CheckHeader. So an archive recorded by an ESP card but replayed while the decode state describes another device, or the other way round, goes through the wrong header path. The fix is to let the caller supply the peer kind.

I don't want to mutate the decode state to fake the device's peer, because that would leak into other processing that reads st. I'll add an overload that takes a TQV_PeerType. The existing four-argument form then forwards PeerOf(st) to it, so current callers keep exactly the behaviour they have today. Both declarations belong in the header, with a comment that ptESP means second generation and anything else means first.

Still to do: check whether the string-returning form and the packed-report path also need a peer parameter, and have the archive reader pass the card's kind. A test should decode an ESP archive under a non-ESP device state and the reverse. It should also confirm that the old overload gives output identical to passing PeerOf(st) explicitly.